Auditing a document whose account or lines name 应收款 or 应付款 moves those balances with no customer or supplier behind them. Auditing a voucher whose debits and credits differ also goes through, as does a receipt or payment that moves nothing. These documents should be refused before posting, the same way the document writer refuses them, so the books stay balanced.

RefuseUnbookableDocument runs checks before posting. It refuses a header account or line that names a subject of goods on loan through GoodsValueSubjectRefusal, and it refuses a bad quantity through GoodsQuantityRefusal. Nothing stops a counterpart subject (应收款, 应付款) taken from the account or a line. Nothing stops an unbalanced voucher or an empty receipt or payment either. Posting moves counterparts by name where it moves the balance, so a line that names one moves it with nothing behind it.

The writer's WriterRefusal is gaining CounterpartSubjectRefusal and DocumentTotalRefusal in the same places. I call the same rules here so that a document stored in spite of the writer is refused at audit with the same wording. I compute the account name once and pass it to both subject checks. The counterpart check goes after the goods-value one, and the total check goes after the quantity one, so that the first refusal matches the writer's order. Tests should pin a line naming 应付款, a voucher with unequal debits and credits, and a receipt with a zero total. Each should raise PostingRefusal before any journal row is written.